When a seller lists an item, the description sent to eBay is the full page: the seller's text wrapped in the chosen design, plus the pictures and the footer. Nothing checks that whole page against eBay's size limit before listing. An oversized page therefore fails only at eBay. The listing check should refuse it up front with a clear alert giving the length and the limit, and leave the seller's text untouched.

Today `itemCanBeAdded` in QMEbayItemValidator only refuses an empty description when the item is not listed by product ID. It never measures what actually goes out. The page eBay receives comes from `QMItemDescriptionSource::installed()->eBayDescriptionForItem(item)`, and that is what eBay counts. So I measure that string right after the empty check and compare it against the shared bound on QMItemDescriptionSource. The converter's own limit becomes an alias of that bound. The alternative the code suggests is trimming the stored description to fit, and I reject it. The seller should decide what to cut, so I refuse with "Description too long" and a message giving the length, the bound and the ways out: shorten the text, or pick a smaller design or none.

The comparison is strictly greater than, so a page exactly at the bound passes. The page can still grow afterwards, once the pictures' uploaded addresses are filled in, so the request factory needs its own check on the cleaned string it sends. The validator test should install a converter producing the bound and the bound plus one. It should expect a pass for the first and the alert with "500001" for the second, and confirm the item's text is unchanged.